Turning repeat mode on or off is done by the main window reaching into the engine's fields, and the tests copy that logic in weaker forms without the empty-list check. The engine should own this switch so the window and tests behave identically.

Today BRetryClick commits the answer, then sets Engine->repeatMode to the opposite of the window's RepeatMode and forces it off when HasRepeatEntries is false. If the result is on, it saves position into savedPos; otherwise it copies savedPos back into position. Then it asks GetQuestion(+1) or GetQuestion(0). The test fixtures duplicate this without the empty-list check, so they do not exercise the rule the window relies on. A further weakness is that position is restored whenever the result is off, even when repeat mode was never on. That would load a stale savedPos, possibly its initial value. The button is probably disabled in that state, but the engine should not depend on it.

I will add an engine method that takes the wanted state and returns the question to show. It compares against the engine's own previous repeatMode, saving on an off-to-on transition and restoring only on on-to-off. BRetryClick and both test helpers then call it. The tests should pin down several cases: turning on, turning off, turning on again while already on, turning on refused with no entries, and turning off while already off. They should also cover the last entry answered right, which ends repeat mode back at the kept position.